When a calendar file is changed in place, the calendar does not notice. This happens when a program like ed or a script opens the .ics file, writes over it and truncates it, so the folder gets no new entry. The edited event keeps its old text until something else in the folder changes. Outside edits like this should show promptly. That must also hold in folders with many thousands of files, where a watch per file is not possible. When the system cannot watch the folders at all, the calendar should still notice changes, a little later, rather than never.

Right now the watcher holds a QFileSystemWatcher on each calendar folder and starts the 100 ms single-shot rescan timer on directoryChanged. A directory watch of that kind reports entries coming and going. A file opened, rewritten and truncated in place creates no entry, so probably no signal reaches us and the store keeps the old contents. Watching every file with QFileSystemWatcher as well would fix that for small folders. But a folder of ten thousand events would need more watches than the system gives by default, and we would be tracking adds and removals of file paths on top.

So I am going to use inotify directly, with one watch per folder. The mask is IN_CREATE, IN_DELETE, the two move events, IN_CLOSE_WRITE and IN_ATTRIB for entries and in-place writes, plus IN_DELETE_SELF and IN_MOVE_SELF for the folder itself, with IN_ONLYDIR. IN_CLOSE_WRITE is the key bit: the folder watch then also reports a file closed after writing, without a watch per file. The descriptor is opened non-blocking and close-on-exec, and a QSocketNotifier drives readEvents. readEvents drains it in a loop until read returns nothing, walks the packed inotify_event records, and starts the rescan timer through one scheduleRescan helper. The destructor has to drop the notifier before closing the descriptor. That is why the notifier is a unique_ptr and the destructor becomes explicit.

Our own commits write a temporary beside the target and then rename or link it into place, so every commit produces creates and deletes of temporaries. If those count, each of our own writes triggers a rescan. I skip events whose name matches IcsFileIo::isTemporaryName, which must agree with whatever temporaryBeside produces. Events without a name still count as changes. Those are the folder's own events and probably the queue-overflow event. IN_IGNORED means a watch has gone, because the folder was removed or moved, so I drop its entry from m_folders and treat that as a change too.

Not every system will give us watches. If inotify_init1 fails, I warn once with strerror and poll instead. If inotify_add_watch fails with ENOSPC or ENOMEM, I warn only when polling is not already running, and start the poll timer. That timer calls the same rescan function every 3 s. Because of that, the rescan callback is now copied into the rescan timer's connection and moved into the poll timer's, rather than moved into the first. Adding a watch for a folder that is already watched just returns the same descriptor, so watch() no longer needs to compare against the current list.

Other code goes along with this. The staged-files commit path is moving to writing beside, then placing, then discarding, and it includes the watcher header. Whether it should call scheduleRescan itself needs a look. The temporary-name predicate in IcsFileIo has to exist and stay in step with the names the writer picks.

The test should pin the case that failed. It builds a folder of ten thousand .ics files, opens the store, and rewrites one file in place: seek to the start, write, resize. It asserts that the inode did not change, so the rewrite really was in place. Then it pumps the event loop until storeChanged fires and checks that the day now shows the new summary exactly once. A separate existing test still covers one change signal for our own commit, which guards the temporary-name filtering.